Today, a model whose class, attribute or association name is an SQL reserved word is rejected when its tables are created. The column lists the shared handlers build also write names bare. Such names should work: every name should be written as the database writes it, with a reserved word quoted. The create texts, link tables and column lists must agree, so that INSERTs and SELECTs still match the tables.

SqlColumnHandler writes each attribute as prefix plus the raw name. It writes a one-link member as the raw role + "_" + association. It only checks each name with requireSqlIdentifier. The create side rejects reserved words through requireUnreservedName, so a bare name in the select or insert list never collided. Now the create texts will quote reserved names instead of refusing them. The column handler must then write names the same way, or its lists would name columns that differ from the ones in the table.

So I give the handler a reference to the database's SqlReservedWords and pass each name through written() before appending. I keep it a reference, forward-declared in the header, so callers that already own the reserved words need not copy them. Each construction site must now pass them, and those still need a look. A one-link column name should come from StoreNames::oneLinkColumn, so it is composed the same way as in SqlCreateTexts. A test should pin down that a reserved attribute name comes out quoted after the "t." prefix. It should also check that the column order still matches the create texts.